In the main window, the keyboard gives no way to step from one main page to the next. Ctrl+Tab / Ctrl+PgDn should move forward and Ctrl+Shift+Tab / Ctrl+PgUp should move back. This should work from anywhere in the window, including when focus sits in a sub-page's own tabs. Hidden or disabled pages should be skipped, and stepping should wrap around at the ends. Switching this way must behave exactly like clicking the tab. It should do nothing while an operation has the page control disabled.

Separately, the reconnecting notice box should show its title in full, not cut off.

CreatePages builds the PgCMain tab control. It already reacts to tab changes by calling PgCMainChange and PageChangedByToolkit, but it offers no window-wide keyboard stepping. A focused QTabWidget only handles Ctrl+Tab itself when focus is inside it. When a sub-page has its own tab widget, that inner widget takes the keys, so the main pages cannot be reached. I will add a QShortcut with Qt::WindowShortcut context for each key sequence, all parented to the form. I am not overriding the tab widget's key handling, because the shortcuts need to fire regardless of which child has focus.

The handler walks PgCMain from the current index by plus or minus one, modulo count. It stops at the first tab that is both isTabVisible and isTabEnabled. It switches by calling ClickPage on that widget rather than setCurrentIndex, so the same path as a user click runs, whatever ClickPage does beyond the index change. The loop runs at most count times, so with no other eligible page it lands back on the current one or does nothing. The handler returns early when PgCMain is disabled or empty.

Shift+Tab arrives as Key_Backtab on many platforms, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. This probably clashes with the inner tab widgets' own Ctrl+Tab handling, which needs a look. Tests should pin down wrap-around at both ends, skipping of hidden and disabled tabs, no action while PgCMain is disabled, and working while focus is in a nested tab widget.

For the reconnect notice, I will call GuiInteraction::KeepTitleWhole on FReconnectNotice once, when it is created.